The idle-aware main loop has two visible faults. After input it draws a fixed number of frames and then sleeps, so anything that settles later is left stale on screen: a popup that opens a frame late, a hover glow that fades, a background dimmed behind a modal. And a quick click whose press and release arrive while the loop is waiting can be lost, or land where the cursor is at frame time rather than where it was pressed. The loop should keep drawing until the picture actually stops changing, within a bounded time, and should register every click at its own position.

Today `wantsFrame` draws a frame when `inputSeen` is set and then grants `kFramesAfterInput` extra frames through `busyFrames`, on the guess that ImGui settles hover, focus and popups within that many frames. Beyond that it draws only while `somethingMoves()` reports transport, audition, export, toast and similar activity. When both are quiet, `run` calls `waitForWork`, which blocks in `glfwWaitEventsTimeout`. A fixed frame count is a guess. Some things need more frames than that to reach their final look, and then the last thing drawn is an intermediate state that stays on screen until the next event.

Rather than raise the count, which costs frames every time and still guesses, I want to measure whether the picture has settled. After `ImGui::Render()` I can fingerprint the draw data: display size, every list's vertex and index buffers, and each command's clip rectangle, texture id, offsets and element count. If the fingerprint differs from the previous frame's, another frame is due. Two equal frames in a row mean nothing is left to animate. A decoration that pulses forever would never produce equal frames, so I bound the run to `kSettleSeconds` after the last input or motion, tracked in `settleSince`. `wantsFrame` resets it when input is seen. The new `frameBuilt` resets it while `somethingMoves()` holds, and in that case it skips hashing and grants two more frames so the state things stopped in gets drawn. The hashing mixes eight bytes at a time with an extra shift to stay cheap on large vertex buffers. It only runs on frames where nothing is known to be moving. `drawDataHash` goes in the header so a test can reach it.

The click problem comes from how the backend reads buttons. When the loop sleeps, a press and its release can both arrive in one `glfwWaitEventsTimeout`. The backend then hands ImGui only the end state, so the click never appears as a down frame. The position ImGui sees is also wherever the cursor ended up. I record button changes with their cursor position in the GLFW callbacks, into a queue that I add to the App header, `PointerQueue`. After the backend's own `NewFrame`, `applyPointerEvents` feeds ImGui at most one change per frame, at its own position, with the button state that change leaves behind. When nothing is queued, it copies the live `io.MouseDown` back into the queue's held state so the two stay in step. The pointer correction for `mouseScale` and the offsets runs after this, so queued positions get the same fix as live ones.

A queue only helps if frames keep coming while it is non-empty. `wantsFrame` therefore returns true while `pointer.waiting()`, and `run` must poll instead of wait in that case, or a queued release would sit until the next unrelated event. The `frameBuilt` call also has to be inserted after `ImGui::Render()` in `run`.

While I am in this file I correct two comments. GLFW callbacks installed before the backend are called by it before its own handling, not after. And the idle timeout `kIdleWakeSeconds` is a quarter second, not a second. I will also pass it straight to `glfwWaitEventsTimeout` without the temporary variable.

Tests should pin down the following. `drawDataHash` returns the same value for identical draw data and a different one when a single vertex, clip rectangle or texture id changes, and a null or invalid draw data gives the seed. A press and release delivered together come out as two consecutive frames, the press at its recorded position. A frame whose hash keeps changing stops asking for more once `kSettleSeconds` has passed since `settleSince`.